When plug-ins write an object's attributes through the service calls, nothing is kept beyond the final value. We want every write recorded with the clock time, so a test or caller can read back how an attribute changed over time and who wrote it.

Right now SetObjectAttribute looks up the ObjectNode, returns 1 if the node, the name or the value is missing, and otherwise applies the write. Nothing keeps a trace, so once a later write happens the earlier value and its time are gone. My plan is to move the existing body unchanged into a separate WriteObjectAttribute and make SetObjectAttribute a thin wrapper around it. The wrapper calls it, then appends a record with H(impl).Now(), the object id, the name lowercased, the value decoded through Value::FromRecord, the returned status and the label of the innermost entry on callStack (empty if the stack is empty). Wrapping the call this way means no early return inside the write logic can skip the record.

I record failed writes too, keeping their status, so a rejected write still shows up in the series. A call with a null name or value is not recorded, because there is nothing to decode. I lowercase the name so that lookups ignore case. The attributeWrites_ member and the AttributeWrite type still have to be declared on the host, and <cctype> may need to be included. A test should cover ordering and timestamps across two writes, the recorded writer, the lowercased name, and that a failing write is recorded with a nonzero status.